The doctor's payment-table advice is misleading. When the printer's payment slots differ from the driver's before OPEN, it tells the user to take a Z report first, as if a closed fiscal day were the deciding condition. When they still differ after OPEN, it blames the open day again. The differing slots are also crammed onto one line, which is hard to read when several differ. The before-OPEN warning should say what OPEN will do and who is affected. The after-OPEN failure should point to where the printer's refusal is recorded. Each differing slot should be easy to read on its own.

Today the doctor compares the printer's payment slots with the driver's twice, once before OPEN and once after. DifferingSlots builds its report by joining entries with "; ", each in the form "slot N is "X", the driver's "Y"". A slot the printer has no entry for shows as "unreadable". When the list is not empty, the step before OPEN warns that OPEN programs the driver's table only with the fiscal day closed and tells the user to take a Z report. The step after OPEN fails with "take a Z report (PRINTZR) … then OPEN again".

That advice sends users to close the fiscal day as if that decided whether the printer takes the table, and I do not want the doctor to assert it. What the user needs before OPEN is simpler. If the printer serves only this driver, nothing has to be done, because OPEN programs the driver's table and the step after OPEN checks the result. The real consequence is for another program that uses these slots, which will find them changed. After OPEN, a remaining difference means the printer refused the table. The useful pointer is the device log, where the replies to the "E" commands sit. The warning that payments of the listed kinds land in the wrong slots stays. I also add "before OPEN" to step 5 in kDoctorUsage so the two payment steps are not confused.

For readability, each differing slot goes on its own indented line. The simplest way is for DifferingSlots to prefix every entry with a newline and indentation instead of joining with "; ". The callers then write "differs from the driver's:" and "still differs:" with no trailing space. The empty result still means "matches", because no entry is appended for a matching slot, so the before.empty() and after.empty() checks keep working. A driver table longer than the printer's still reports the missing slots as "unreadable".

While I am in this file, the local Element helper is a third copy of the same substring search. The script runner has its own Element, and another command file has an ElementText without a start offset. I fold them into one ElementText declared in the fpctl header, documented as returning the text as written with entities not resolved. It takes an aFrom that defaults to 0, because the doctor's VAT loop reads Code and Rate starting at each "<VAT>" position. The other file's private ElementText has to go, or its call sites would collide with the shared declaration. Where the shared definition lives still needs a look; it probably belongs next to Commands(). All Element calls in RunDoctor become ElementText with the same arguments.

The script runner has a related flaw that I fix alongside. Once an OPEN answered a handle, every later request got that handle injected, including a later OPEN. A second OPEN makes a device of its own, so it must be left alone, and its answered handle carries forward from then on. Its header comment and usage text change to say "every later request but OPEN".

Tests should pin down several things. With two differing slots, the doctor prints the heading followed by one indented line per slot, and a missing printer slot reads "unreadable". The before-OPEN warning no longer mentions a Z report. The after-OPEN failure points to the "E" command replies in the device log. ElementText should return empty for a missing or unclosed element and honour aFrom across repeated VAT blocks. A script with two OPENs should send the second one unchanged and use its handle afterwards.